Resetting local account configuration from Settings finds the active account by looking it up in the app's shared state each time. When that lookup finds nothing, the user is told to sign in even if the cause is something else. The reset should read the same active-account record the rest of the app uses. The settings window label should also be defined in one shared place.

Today reset_local_configuration gets the account through current_account, which calls app.try_state<ActiveAccount>() once before the confirmation dialog and again after it. If the state is not registered, that helper returns nullopt, so the command fails with "Sign in to reset account configuration". That hides a wiring problem behind a signed-out message. I want the caller to pass the ActiveAccount in as a std::shared_ptr. The shared pointer keeps it alive across the co_awaits on the dialog and the blocking schedule, and both checks then read the same record through account::active_account_id.

I also want to drop the local kSettingsOverlayLabel and compare against the shell's shared label constant instead. The dispatcher that calls this command has to supply the pointer, and it must never be null, because it is dereferenced without a check. Tests should pin down these cases:
- A foreign label is refused.
- No account gives the sign-in failure.
- An account switch during the dialog gives "The active account changed…".
- Cancel returns null without writing a marker.